The build context that the source readers share mixes fixed run settings (the scenario folder, whether sources are deleted, the geometry flag) with the mutable results of a build (grid, record table, status, plan geometry, source error). Because of this, the train reader tests set the folder by hand and compute the scenario file names on their own, so those names can drift from what the readers actually use. Settings and build results should be kept apart, with file names taken from the run's own settings, and the reader tests should follow that split without any change in behaviour.

Today the train reader fixture builds a `BuildContext` from the memory file system and then assigns `context.folder = "scen"` in `SetUp`. Separately, it builds `names` by calling `scenario_file_names("scen", kDefaultBaseName, kDefaultTrainNumber)`. The tests then check for `names.train_source` and `names.line_source`, and they poke `context.status`, `context.table`, `context.grid`, `context.source_error` and `context.delete_sources`, all as flat members. So the folder string appears twice, and nothing ties the fixture's names to the names the reader computes. If the defaults or the folder ever diverge, the deletion checks would be checking the wrong paths and would pass for the wrong reason.

The root of this is that the context has no boundary between what a run is configured with and what a build produces. Several tests reset status and table between cases inside one fixture, for example in `SpeedIsStoredInUnitsOfFiveKmh`, `EveryEndOfReadingLeavesItsStatusAndFiles` and `SeventyNinthStationWithoutIndicationBoardsGives10`. Each of those has to know which flat members count as "state" and must not accidentally clear a setting. I will group the context into `options`, which holds the folder, `delete_sources` and `geometry_flag`, and `state`, which holds the grid, table, status, geometry and source error. The file names are derived once, inside the context, from the options. The fixture then builds the context from options for "scen" and binds `names` by reference to `context.names`. I considered keeping the struct flat and adding a reset helper. That would still leave the names computed twice and the settings mixed with results, so grouping is the cleaner cut.

One subtle point is member order in the fixture. `files` must come before `context`, because the context holds a reference to it. The `names` reference must come after `context`, because it binds to a member of it. Both orders already hold. `SetUp` still seeds the grid, sets `status.position` to `kUnchanged` and writes the line source file, and those calls now go through `state`. The folder assignment goes away because the options carry the folder.

In this test file the rest is mostly mechanical. Every access becomes `context.state.status`, `context.state.table`, `context.state.grid` or `context.state.source_error`. `KeepsTheSourcesWhenTheRunDoesNotDeleteThem` now flips `context.options.delete_sources`. The `TrainReaderAfterLineReader` tests read `build.context.state`. The include paths also move, to `files/file_names.h` and `testing/test_support.h`. The readers change alongside this: the line reader's use of `geometry_flag` and geometry, and the train reader's status handling. Status codes appear to become a `StatusCode` type, and a `> 0` test is written against `status::kNone`. I should still check that the ordering and comparison semantics of the `EXPECT_EQ` calls on `status.code` hold with that type.

Edge cases stay as they are. One is the missing-source path, which still has no origin and still deletes the line source. Another is the failing-read path, which records `source_error` naming the train source. A third is the case where a code is left by the line reader before the train reader runs. The last is the sign-row collision, which stops at line 80 when there are 79 stations. None of these expectations change. Only where the values live changes.

What the tests should pin down is that behaviour is identical after the regrouping. That means the same status codes, positions and origins, and the same cell values. It also means the paths the fixture checks for existence are exactly those the reader deletes, which is now guaranteed because both come from the one `names` in the context. Resetting `state` between cases must not disturb `options`, so a test that disables deletion keeps that setting across both of its reads.